Creating a file wipes its contents before the lock is taken, so a file that another program has open and locked can still be emptied. Flushing to disk also ignores failure: if the forced write fails, nothing reports it, and the caller goes on as if the data were safe. The store should leave a locked file untouched, report a failed flush as a write error, and skip the disk sync when nothing was written. Tests also need a way to act out a power loss, where the disk keeps what was forced to it and only part of the rest.

Today `create` opens with `O_TRUNC` together with `O_CREAT`. The kernel empties the file inside that same open call, before the lock step that comes next. If another process holds the file, that step probably fails and we throw, but by then the file is already empty. I'll drop `O_TRUNC` and call `truncate(0)` after `m_fd`, `m_mode` and `m_path` are set, because only then is the lock held. A nice side effect is that the emptying now goes through the normal path: it consumes the write budget and is observed like any other write.

`flush` calls `fdatasync` and throws away the return value, so a failed sync goes unnoticed. It also runs even when nothing has changed. I'll add an `m_unsynced` flag. `writeAt` and `truncate` set it, a successful sync clears it, and `close` resets it so a reused object starts clean. `flush` returns early when the file is closed, not exclusive, or has nothing pending. Otherwise it consumes the write budget and throws `StoreError` with the usual write-error text if `fdatasync` fails.

Counting the sync against the budget is deliberate. It lets a test stop the program between a write and its sync. It does shift what `failWritesAfter(n)` means, and `create` now uses one write for its truncation too. Existing tests that count writes after `create` or across flushes need a look, because their numbers probably move.

For power-loss tests I'll add a static observer, a `std::function` that receives an event for each write, truncation and sync. Each event carries the path, the offset (the new size for a truncation) and the bytes. A test can record these events and rebuild a disk image that holds everything up to the last sync plus any subset of the later writes. The hook is global rather than per file because memo and table files are opened deep inside the store, where a test cannot reach them. Passing an empty observer turns it off, and `report` checks for that before calling. Events are reported only after the system call succeeds, so a write that failed never shows up.

Tests should pin down four things:
- `create` on a file locked elsewhere throws and leaves the contents intact.
- A second `flush` with nothing written emits no Sync event.
- A failed sync throws.
- The event order for a memo append is data first, then header.